On PostgreSQL, the reply that hands a device the changes it has not yet seen can get very slow. Instead of walking the changes in order and stopping once it has enough, the planner may gather every change after the device's change number and sort them all, just to return the first few. This is worst on tables that have not yet been analysed. Replies should read changes in change order and stop early. Stores that already exist, created at the current schema version, must pick this up on their next start, and their stored changes must still reach other devices in order.

Today the schema is at version 3. At start, `createSchema` compares the version in storeVersion with `schemaVersion` and runs the steps each older version lacks, such as the `itemRebuild` statements. Then it rewrites storeVersion. On PostgreSQL, the reply's query asks for a user's changes after a change number, excluding those from the sending device and links that arrived before a cut-off time, ordered by change and limited to a count. The planner is free to collect every matching change after the number and sort them for the first few. In a table it has never analysed, it expects only a few rows, so it tends to pick that plan.

I want the reply on PostgreSQL to go through a SQL function, `itemChanges`. It runs that one select with `SET enable_sort = off`, which leaves the walk of itemChange in order as the only plan that answers it, and that walk stops at the last row wanted. I prefer a function to setting `enable_sort` on the connection because the setting then applies only inside that one statement and leaves every other query alone. It is `LANGUAGE sql STABLE`, so it reads the snapshot of the calling statement, and `ROWS 300` gives the caller's planner a sensible estimate. SQLite reads its changes as before and needs none of this.

The function has to exist in stores that already exist, so it belongs in the upgrade path, not only in fresh schema creation. The code already has a slot for it where later versions add their steps. I bump `schemaVersion` to 4 and, when the version is below 4 and the backend is PostgreSQL, run the function's `CREATE OR REPLACE`. The existing ending, which clears storeVersion when the version is behind, then records 4. Using `CREATE OR REPLACE` means a store whose function somehow survived does not fail at start. The reply code that switches to calling the function on PostgreSQL is a separate piece of work and still needs a look.

On the test side, every assertion that a store ends at version 3 now expects 4, in both upgrade tests. `upgradesAStoreOfTheFirstVersion` fakes a version-1 store by dropping acknowledgement and setting the version to 1. On PostgreSQL that fake would still carry the function, which a real version-1 store never had. So on PostgreSQL I also drop `itemChanges` there. That way the upgrade from 1 proves it creates the function, not merely that it tolerates one already in place.

I also want a test aimed squarely at the new step: `upgradesAPostgresStoreOfTheThirdVersion`, skipped on SQLite. deviceA passes links in two rounds, first link(1) and link(2), then link(3), so the changes span more than one pass. With the server stopped, the test drops `itemChanges` and sets storeVersion to 3, which is what a version-3 store looked like. After restart, deviceB must receive all three new links in order. A second pass must return an empty array, and the stored version must read 4.

That pins down three things. An upgrade from 3 creates the function rather than the reply failing for lack of it. Changes stored before the upgrade still reach other devices in change order. Acknowledgement keeps working afterwards. What the test cannot easily show is the plan choice itself. That rests on the function's settings, so I keep the reasoning for `enable_sort` in a comment beside it.